The image view tool window opened from the main window is an empty placeholder. It has its title and default size, but it never shows the current frame, never follows the document, and cannot play the animation. Users need to see the selected frame on the logical screen with the right background colour and size. The view should follow selection, frame count, settings and palette changes, and re-draw when the shown frame is edited. Playback should hold the other windows busy while it runs. Picking a pixel should set the background or transparent index.

Right now the main window builds the image view as a plain ToolWindow with a title string and a fixed default size of 320 by 280. It is styled together with the palette window and then left alone. Nothing from DocumentModel reaches it, so it stays blank whatever the user selects or edits. The ImageViewWindow class exists now, built on ToolWindow with a canvas and a preview player. So I can construct it in place of the placeholder, passing the document, and keep it in the same imageView_ owner. That way the styling loop over palette_ and imageView_ still works unchanged. I also keep a typed pointer, imageViewWindow_, so I can connect its signals without casting. The member declaration is in the header, which needs updating too.

I want the wiring in its own method, connectImageView, called at the end of the constructor after updateCommands. I don't want to spread it through the constructor. Screen size and background colour come from document_.settings(). The same refresh is needed on settingsChanged and, together with a refreshFrame, on globalTableChanged. So I capture it once in a lambda, showSettings. frameCountChanged goes straight to setFrameCount, and frameSelected to showFrame. framesEdited only matters when the current index falls inside the edited range, first to last inclusive. I check that before calling refreshFrame so that unrelated edits don't redraw or stop playback. The header says setFrameCount, refreshFrame and the other setters each stop playback first. At the end I push the initial state: settings, frame count and current index. That way a document that is already open shows up at once rather than waiting for the first signal.

In the other direction, frameRequested goes to FrameListView::select so the slider drives list selection. busyChanged maps to setBusy with kImageViewWindow, so playback can disable the other windows. activated raises the window group, and paletteToggleRequested goes to togglePalette.

Colour picks are the awkward part. Eventually the palette window should own them, but it isn't ready. So for now a pickColorIndex slot writes straight to the document. Target 0 sets globalColorTable.backgroundIndex through editSettings, and only for a non-negative index, since there is nothing sensible to clear there. Target 1 sets the Transparent attribute on the current frame, with -1 mapped to kNoIndex. It is guarded by currentFrame() so a pick with no frame selected does nothing. I'll leave a comment saying this is interim.

Tests should check a few things. Selecting a frame in the document shows it in the view. A settings change updates the canvas screen size and background. An edit outside the current frame leaves it alone. A slider request selects the list row. A background pick changes backgroundIndex. A transparent pick of -1 clears the frame's transparent index.